When a script run under -SCRIPTFILE (or any run nobody is watching) does an FLOAD and the flash programmer fails, the debugger reports the programmer's exit code, takes the port back, goes on with the script against the board, and then exits with 0. Anything driving the debugger from outside therefore sees success even though flashing failed. A failed FLOAD in an unattended run should make the whole run end with exit code 1. The script should still carry on as it does today. The end-to-end tests should expect that exit code.

Two end-to-end tests cover FLOAD in a scripted run, and both currently assert that the debugger process exits with 0. The first, TheProgrammersExitCodeIsReportedAndThePortComesBack, points FALGORITHM at a missing .QAL, so the programmer fails. The second, FloadProgramsFlashThroughFlshwAndTheBoardBootsFromIt, programs over already-programmed flash with FLOADNOERASE, so its later FLOAD fails. In both, the log shows the failure reported and the port handed back, but the run still ends with 0. That hides a failed flash from CI or anything else scripting the debugger.

On the handler side, fload_handler already keeps g_load.last_flash_load. I plan to note its outcome on every way out of the handler, including an exception unwinding through it. A small guard object whose destructor marks the load failed when a new uncaught exception is in flight, then calls a helper, covers every exit. The helper sets shell::app_state.exit_code to 1 when the load failed and either a macro is running (macro_state.level > 0) or platform::nobody_can_answer() says nobody is watching. I prefer this over throwing or ending the script. The tests expect the run to continue after the failure: the board is still reset and inspected (the snapshot lines come later in the log), and only the final exit code changes. Interactive users keep today's behaviour, since they see the message themselves.

One edge case is a successful FLOAD after a failed one. Setting exit_code only ever to 1 means a later success does not clear the failure, and that is the outcome I want for a run that contained any failed flash. Exceptions matter too: the guard compares std::uncaught_exceptions() against the count at entry, so a throw out of the handler counts as a failure even if last_flash_load was still true at that point.

In this test file only the expectations change. Both wait_for_program assertions become 1, and the comments above each test now say that the failed FLOAD fails the run. The existing in-order log checks stay, so the tests still pin down that the exit code is reported, the port comes back and the script goes on. Together they check that the run's overall result reflects the failed load without cutting the script short.